The font code and the rest of the tool's sources do not follow one layout. References and pointers are written with the symbol attached to the type (`const std::string& path`, `FILE* fp`), and several lines run well past 100 columns: long throw statements, one-line loops, a function signature. We want the whole code base to read the same way, with `&` and `*` attached to the name and every line kept within 100 columns. Behaviour must not change at all, so later diffs show only real edits and not layout noise.

Right now this file, which loads TrueType faces through FreeType and turns them into one-bit glyphs and coverage maps, writes every reference and pointer with the symbol next to the type. Examples are `Face(const std::string& path, int pixels)`, `Face& operator=(const Face&)`, `const FT_Bitmap& bm` and `const unsigned char* row`. Some lines also run long. The pixel-mode check puts its throw on the same line. The usage message in `load_font_specs` is one long concatenation. The first line of the `render_text_coverage` signature and the inner loop that pushes coverage bytes in that function each run long.

What is wrong is not behaviour. The sources simply do not match the layout we want, which has `&` and `*` bound to the declarator and a 100-column limit. The other files in this set have the same drift: `get16`, `get32`, `write_png`, the `dat` writers, `parse_colour` and `where`. So I am treating this as one formatting pass over the project and not as something to fix by hand in this file alone. If there is a formatter configuration, it probably needs its pointer-alignment and column-limit settings changed to match. I still need to check that, so that the next automatic run does not undo this.

I am doing it as a single mechanical pass rather than reformatting each function the next time someone edits it. Drip-fed reformatting mixes layout changes into real changes and makes review harder. One pass that touches only whitespace and line breaks can be checked quickly, because nothing in it should change meaning.

The cases that need care are the wrapped lines. The usage message in `load_font_specs` must break at the `+` between `std::to_string(n)` and the string literal. The literal itself stays whole, so the message text is exactly as before. The shifting expression in `get32` breaks before the last `d[at + 3]` and keeps the parentheses as they are. In `render_text_coverage`, the one-line inner `for` body moves to its own indented line. It stays without braces, and the statement is the same. The `const char *lines[]` table in the sample decoder gets one string per line with the same four entries. Comments that cross 100 columns are re-wrapped with no change to their words. Unnamed parameters such as `const Face &` in the deleted copy operations, and `catch (const std::logic_error &)`, keep a space before the symbol. That looks slightly odd, but it is consistent with the rule.

Nothing else has to change in logic. Header declarations that match these definitions probably use the old style too and should go through the same pass, so that a declaration and its definition read alike. That still needs a look across the project. The `Face` class, `load_mono`, `render_font` and the coverage compositing keep every expression and control path they have today.

As for checking: the build should produce the same object code, and the existing tests should pass unchanged. A useful pin is that a font rendered through `render_font` produces byte-identical `dat::Object` data before and after. The same goes for the coverage buffer and the `w` and `h` values from `render_text_coverage` for some sample text and shear. The error messages, including the font-list usage line, should compare equal as strings. Running the formatter a second time should give no further changes, which shows the layout is stable.